Today every remote file download a session server starts is handed to the HTTP client on its own, as soon as the connection asks for it. The downloads started during one pass over the connections should reach the HTTP client together as one batch at the end of that pass. A download the stopping client refuses must still be answered as failed to each waiting requester.

Right now CSessionClient::HandleGetFile calls RequestRemoteFile, and that reaches StartDownload. StartDownload pushes the request straight into http_client_ with AddRequest. If the client refuses, the false result comes back through RequestRemoteFile, and HandleGetFile sends kFileStatusFailed itself. I want StartDownload to park the request in a per-pass list, unsent_, instead. A pass-end callback on server_ then calls SendDownloadRequests, which hands the whole list over with AddRequests.

Refusal is now only known at the end of the pass, so RequestRemoteFile can no longer report it. Both functions become void, and the failure answer moves into SendDownloadRequests. There I look up each refused request by DownloadKey(Url, SavePath), erase the entry from downloads_, and reply to every waiter whose client is still connected. In HandleGetFile the only failure left is a missing server_.

One edge case is a second request for the same key made in the same pass. It joins the waiters of the existing entry, so on refusal it is answered too. Tests should cover a batch refused while stopping, where each waiter gets one failed reply, and several downloads in one pass that reach the client together.